The settings tests build their deployment preset file from preset values, but each test spells those values out separately. This repeats literals and lets tests drift apart. The tests should share one definition of the two presets, so expectations stay consistent and are easy to update.

The test helper header defines a PresetValues struct, which ends with a Password field, and WriteDeploymentFile, which takes a vector of them plus a reachability host and writes each preset into email-presets.ini under SettingsFolder(). The tests that call it probably each build their own PresetValues with inline literals, one for a Mailjet-like provider and one for an SMTP2Go-like provider. They then check the same literals again when they read the settings back. That duplication is how the values end up inconsistent. I'll declare two inline const PresetValues in the header, right beside the struct and the writer, so the tests write and assert against the same objects. Using inline avoids ODR trouble when several translation units include the header.

The values use .test hosts and plainly fake credentials, so nothing looks real. The Mailjet pair uses distinct 32-character hex strings for user and password, which lets a test catch the two being swapped. Next I need to update the callers to pass the shared objects and compare fields against them. A test should confirm that both presets round-trip field for field.